Pressing Run on a big input or a slow generation freezes the whole window until the runner finishes. The giant result is then pushed through a plain text editor, which is slow in its own right. The user cannot scroll, cancel or even see that anything is happening. A run that ends quickly should still land in place at once, as it does today. A long run should go on in the background, with Run showing "Running…", the window still answering, and Stop dropping the run so the results stay exactly as they were.

Today runCode does everything on the message thread. It copies the whole document and the results text as UTF-8 strings, calls runner->run(this) synchronously, and converts the result back with fromUtf8. If there is a selection, it splices the result into the old text with substring calls. It then hands the text to a juce::TextEditor and reads it back once more for setProducedText and for the show window. Every step costs time in proportion to the size of the text, and the runner itself may be slow, so the window stays frozen for the whole run.

I'll move the run, and the building of the whole new results text, onto a thread of its own through a RunJob. The text becomes a shared immutable std::wstring. The old text can then be handed to the worker without a copy, and the same pointer serves the undo action, which now takes old and new text directly. The results pane becomes a ResultsView that owns such a shared text, so getWideText and setText no longer round-trip through juce::String. To avoid a flash of "Running…" on every small run, I wait up to inPlaceRunMs (30 ms) for the job. If it has ended by then, I put the outcome in place right away, just as before. Program mode is different: a program already runs on its host's worker, and Run only starts or stops it. So there I use RunJob::runHere on the calling thread and skip the background path.

A slow job becomes pendingRun, and showRunWorking(true) relabels Run, disables it and the method buttons, and makes the results read-only. That way no edit can slip in under a run whose old text and selection were captured at the start. When the job finishes, onFinished fires on the worker, so I bounce to the message thread with callAsync. I hold a SafePointer, and the callback does nothing if the component is gone or if pendingRun is no longer this job. That covers both a Stop and a mode switch replacing the run. Stop simply clears pendingRun and restores the buttons. The thread ends on its own and its outcome is thrown away, so the results stay untouched.

Errors need care. A runner that throws must change nothing: no colour, no undo step, no text. In the fast path I rethrow the stored exception_ptr from putRunInPlace before touching anything, so the caller sees the failure as it did before. In the background path, an outcome carrying an error is not put in place at all. Whether that error should also be reported somewhere probably deserves a look. runCode also returns early while a run is pending, because a key shortcut can still reach it even with the button disabled.

Other pieces follow along. setResultsColour now sets a single ResultsView colour id instead of recolouring all text. convertToProgram, speakResults and showResults switch to the wide-text accessors, while changeOutput and setErrors pass fromUtf8 text to the view's setText. The header gains stopRun, isRunWorking, the pendingRun member and the forward declaration of ResultsView. The Stop button and the command state probably need wiring to stopRun and isRunWorking, which is worth checking in the menus code.

Tests should pin down several behaviours. A quick run replaces the selection and highlights exactly resultLength characters, with one undo step. A slow run leaves the text untouched, shows "Running…" with Run disabled, and later lands in place. Stop during a slow run leaves the results and undo history unchanged even after the worker finishes. A throwing runner changes neither colour, history nor text. A second Run while one is pending does nothing.